The reader benchmark only times OASIS input, both plain and gzip-compressed. It already builds a GDSII version of the same synthetic layout and writes it to disk, but then discards it, so GDSII read speed is never measured. I want the benchmark to also report GDSII read times, plain and gzipped, on the same layout. That way the two formats can be compared side by side, and regressions in the GDSII reader show up next to the OASIS numbers.

Right now the benchmark's main writes layout.oas and layout.gds, gzips only the OASIS bytes into layout.oas.gz, and reports "OASIS" and "OASIS gzip". After being written to layout.gds, the gds buffer is only touched by a (void)gds cast. There is no GDSII read helper; ReadOasis constructs a COASReader, sets the file kind and calls ReadFile. I want a matching ReadGds built on CGDSReader with the same SetFileKind/ReadFile sequence, and that needs the GDSReader header included.

For the gzip input I also need a layout.gds.gz. I would rather not copy the gzopen/gzwrite/gzclose block, so I'll loop over pairs of output path and source buffer, one pair for the OASIS data and one for the GDSII data. The GDSII reader takes plain ints for the file kind here, 1 for plain and 3 for gzip. I should confirm those match the project's GDSII kind constants, probably kFileGDSII and kFileGDSIIGzip, before relying on them. The GDSII gzip read is timed with a single run instead of the shared runs count, presumably because it is the slowest case. I'm also raising runs from 3 to 5 to steady the best-of timings. Once gds is actually read, the (void)gds cast goes away.

Errors still fall through the existing CLayoutErrorBase catch, which the GDSII reader's errors probably also derive from, though that is worth a check. Report gets gds.size() as the byte count, so throughput is measured against the uncompressed size, the same as the OASIS rows. A quick run should show that all four rows print with the same shape count, and that the gzip GDSII read does not fail on the kind value.